Our own helpers are named and typed as if they were Win32 API calls. Today they are MapWholeFile, UnmapViewOfFile, SHGetPictureGeoreference, SHReadOziCalibration and the SH*LonLatConversion family, all using BOOL/TRUE/FALSE and a PICTUREGEOREFERENCE struct. That makes it hard to tell project code from the platform layer, and UnmapViewOfFile even borrows a real Windows name. Give them project-style names and plain bool returns, with no change in behaviour.

Right now MapWholeFile maps a file into memory and records the view in mappedViews(). UnmapViewOfFile looks the view up there and munmaps it, returning FALSE for anything it doesn't know, nullptr included. The georeference functions wrap the GeoModule calls and convert to BOOL by hand; SHConvertLonLat even does `? TRUE : FALSE` and `toCrs != FALSE`. I'll rename these to camelCase: mapWholeFile, unmapWholeFile, getPictureGeoreference, readOziCalibration, openLonLatConversion, convertLonLat and closeLonLatConversion. I'll also make the struct PictureGeoreference and return bool throughout. Renaming the unmap call to pair with mapWholeFile reads better than mimicking UnmapViewOfFile, and it stops that Windows name from being reused. With bool, convertLonLat can simply return the && expression.

The callers need updating too: MappedFile's destructor and map(), LonLatConversion's destructor, move assignment, open, toCrs and toLonLat, placeNewPicture, chooseOziCalibration, looksGeographic and readWith. In the tests, the mapped-file test still checks that the zero terminator is present, that writes stay private, that sizes of 0, 5, one page and three pages all work, and that a missing file or a maxBytes of 99 against a 100-byte file gives nullptr. It should also keep checking that unmapping nullptr returns false. The world-file test now compares the bool result directly instead of writing `!= FALSE`. Other callers probably exist, so a project-wide search is needed.